Several benchmark programs each carry their own copy of the code that finds the shared folder of real replays (TARVEX_SHARED_DIR from the environment, else the one the build was told of) and, in some of them, code that reads a file's bytes whole. The copies are identical and can drift apart. Each of these should exist once, in the shared benchmark support code, and every benchmark should use that one.

This benchmark has a file-local RealReplayFolder, which takes $TARVEX_SHARED_DIR if it is set, else the TARVEX_SHARED_DIR built into the build, and appends testdata/replays/real. It also has a ReadAll that reads a file in binary through istreambuf_iterator. The match benchmark has the same two helpers word for word. The program-runs driver and the file-open benchmark repeat RealReplayFolder. If the path layout or the environment rule ever changes, four places have to change together. The bench namespace already holds shared helpers such as Samples and ReplayFolder, so I will declare RealReplayFolder and a whole-file reader there, next to Sample, and define them in its source file. That file then needs <cstdlib> and <iterator>. I name the reader ReadWhole rather than ReadAll, which reads better beside the other helpers.

Here Prepare switches to bench::RealReplayFolder() and bench::ReadWhole. Its filtering stays as it is: .rep files only, valid records that PlaysTheMatch. So do the sort by file name and the "no real replays in …" error, which still names the resolved folder. The file probably already gets the bench header through ScratchFolder, but I should check that, and check whether <fstream> or <cstdlib> are still used here. There is nothing new to test. The benchmarks should build and behave the same, including when $TARVEX_SHARED_DIR is unset.